When the Secret Service does not answer at start, the app only learns a text reason for why there is no keyring. It cannot tell a service that is absent from one that is there but did not answer in time, so a slow keyring is treated as gone for the whole run. The connection attempt should report why it failed in the same form that keyring operations already use, a status plus a reason. Callers, including the logic that picks where credentials are stored, can then react differently to a timeout than to an absent service.

Today `LibsecretBackend::connect` fills a `std::string` with the reason it found no Secret Service. That is enough for logging, and these tests only print it or check that it is not empty. But a caller deciding what to do next gets nothing it can branch on. A call given up at its limit, or cut short by `abandonCalls`, looks the same as a session bus with nobody owning `org.freedesktop.secrets`.

I want connect to report a `SecretBackend::Outcome`, the status-and-reason pair the backend's operations already return, instead of inventing a separate enum or matching on reason text. Then a hang can come back as `cancelled` and an absent service as `notAvailable`. A wrapper can hand that same `Outcome` straight back from each operation while the keyring is still missing, and the storage choice can keep asking a keyring that merely hung instead of giving up on it. The keyring hook the choice logic takes has to change its signature to match. So does the fake keyring in the choice tests, which now sets `cancelled` when it is made to hang and `notAvailable` otherwise.

In this test file the change is mostly mechanical. `secretServiceOrSkip` declares an `Outcome` and prints `whyNot.reason` in both the failure and the skip message. The quit test declares `Outcome` for both connect calls. The behaviour it pins down should stay: after `abandonCalls`, the pending connect returns nullptr promptly with a non-empty reason, and a second connect returns nullptr without the silent service seeing another call. I could also assert the status of the abandoned connect, probably `cancelled`. That depends on how the libsecret side maps an abandoned call, which I still need to check before tightening the test. One comparison in the keyring-migration test gets rewrapped to fit the line width, with no change in meaning.

Other callers of connect across the project will need the same switch. The compiler will find them, since the parameter type changes.